A truncated integer-sample measurement file is refused outright today: if the header promises more sample bytes than the file holds, the read fails and nothing is kept, even when most rows are intact. I want callers to be able to ask for a partial read that keeps exactly the rows whose every value is present, with those values as the full file would give them, and reports how many rows were read and expected. The default must still refuse, with a message naming the complete rows. Bytes after the samples should be counted. The header-only read must agree on every cut.

Right now `checkSampleBytes` multiplies the header's `sampleCount` by the channel count and the value width. If `file.remaining()` is known and smaller than that, it fails with a "header declares … bytes of samples but the file holds …" message. That check runs before the block is allocated, and it has to stay there so a huge declared block in a tiny file still never gets allocated. The change in behaviour is what happens next. When damage is acceptable, I keep the complete rows by lowering `m.sampleCount` instead of failing. I hand the decision to the shared `acceptDamage` helper with the options, the report, the complete count, the declared count and the same reason string. That way the int reader fails or records damage exactly as the other readers do. When the file holds at least the declared bytes, I record the surplus as `bytesIgnored` in the report. An unknown `remaining()` still passes.

The awkward part is deciding which rows are complete, because the layouts differ. Codes 0, 2 and 3 store channel after channel. The others store row after row. For row-major data, the full values divided by the channel count is the answer. For channel-major data, all earlier channels must be whole. The last channel then reaches only `values - (channels-1) * declaredRows` values, clamped at zero. Only those rows have every channel present. I put this in `completeRows` and keep the header's count in a new `declaredRows` field, because `sampleCount` gets overwritten with the smaller number.

That overwrite breaks `readChannelMajor`. It currently reads each channel sequentially with `file.read` of `n` values. With `n` reduced, channel 1 would start inside channel 0's data. So I record the position where samples start and read each channel with `readAt` at `start + c * declaredRows * 2`. That puts every channel where the header places it, and the kept rows are bit-identical to a full read. If the position can't be determined, I fail, because an offset read isn't possible without it. I considered reading the whole remaining block and unpicking it. That fights the existing zero-fill path for short channels, so positioned reads are simpler. The row-major path should be fine as is, since a prefix of rows is contiguous.

`completeRows` divides by `m.channelCount`. Up to now a zero channel count wasn't refused in the header. An all-zero file, or anything that isn't a measurement, would likely reach here and divide by zero. So I reject zero channels right after reading the count, with "the file holds no channel". A width of zero is already refused before `completeRows` runs, so there's no division by zero there either.

`readInt` and `readIntHeader` gain the options and report parameters and pass them into the reader. `readMeasure` now resets the report and forwards it. The text and M11 readers take the same parameters, so the whole interface moves together. The header read calls `checkSampleBytes` as well, so it reports the same reduced row count as the full read.

The test should build a 4-row, 2-channel file for each layout code 0, 2, 3, 4, 5 and 6, and cut it at every length. For each cut, the default read must fail without a mismatched block. The message should mention complete rows exactly when there are some, naming "first N of 4 rows". A partial read should keep N rows equal to the whole file's values, and the header read should agree. A cut inside the header gives zero rows.